The receipt reader tests, like several other test and source files, do not follow the project's formatting style. Small structs sit on one line, and long calls wrap at whatever point the author picked, so the layout changes from file to file. Running the project formatter over these files produces a large unrelated diff, and that noise ends up mixed into real changes. I'd like these files to match the formatter's output exactly, with no change to behaviour or test meaning. Later edits should then show only what actually changed.

The ReceiptReader tests build receipts from XML fragments and check what ReadReceipt produces. Several tests declare a local Case struct on a single line, such as the one holding xml and message, the one holding elements and zipCode, and the one holding barcode, minVersion and hri. A few long ReadReceipt(ReceiptXml(...)) calls are wrapped by hand, with the opening parenthesis or the string literal in spots the formatter would not choose. The code works. It just isn't in the form the project's formatter produces, so the next person who runs the formatter on this file gets a batch of whitespace changes mixed in with their own.

The cause is that these files were written or edited without the formatter being run. The same patterns show up elsewhere. There are one-line helper functions such as Put overloads and Money, short switch cases spread over several lines, aggregate initializers split by hand, and an include block that isn't sorted. The formatter's configuration evidently puts struct and function braces on their own lines, fills initializers up to its column limit, and sorts includes. Whatever I do here should match that configuration rather than my own taste.

I could fix only the lines that bother me, or wrap these regions in format-off markers. Both leave the tree in a state the tool disagrees with, so the noise just comes back later. Changing the formatter settings to accept the current layout doesn't work either, because the existing code isn't consistent with itself. The clean approach is to run the project formatter over each affected file and accept its output as it is. For this test file that means expanding each Case struct to one member per line. It also means rewrapping the long ReadReceipt calls. In TaxesAndPaymentsTakeOnlyTheirElements, the MessageLinesOfAReceipt loop and the LeaderLines check, the assignment breaks after the equals sign or after ReadReceipt(, and the continuation string pieces are aligned under the first literal.

The main risk is touching anything that carries meaning. The XML fragments are built by concatenating adjacent string literals, the first with the u prefix and the whole thing ending in _s. Reflowing must only move the whitespace between those tokens and never split or join the literal contents. The same applies to the \u00E1 escape and to the %1 placeholder fed by .arg(QLatin1String(c.barcode)). After formatting I should read those literals character by character. In the sibling files, sorting the includes moves Exception.h ahead of ExportFixture.h. That probably doesn't matter, but I should check that ExportFixture.h doesn't depend on something only pulled in by the earlier order. Packing rlt_SubTotal and rlt_Text onto single lines keeps their break statements, so no case starts falling through.

Other files change together with this one for the same reason: the receipt amount tests, the init tests, the receipt XML writer and the export tests. Doing them together gives one pass to review and one point from which the tree is formatter-clean. There may be more files in the project that need the same treatment. I'll have to run the formatter over the rest of the tree to see, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same cases, expectations and failure messages, for example "ReceiptType  is invalid" with its double space. Running the formatter a second time on these files should change nothing. That confirms the result is stable and that later changes will not pick up formatting noise.